Several test files each define their own polling helper for waiting on a condition. The copies differ in deadline, poll interval and loop shape. I want one shared polling helper that all the tests use, so timeouts behave the same everywhere and any fix to the helper happens in one place.

This frame test file defines a local WaitFor in its anonymous namespace. It loops on steady_clock up to a deadline that defaults to 20000 ms, sleeps 20 ms between checks, and checks the condition one more time after the deadline passes. Other test files carry near-identical copies. One counts 1000 iterations instead of tracking time. The Eventually helpers spin at 1 or 2 ms and use a chrono patience value. The duplication is the whole problem. Once a shared helper in testing/wait_for.h exists, I can delete the local copy here, include that header, and pull it in with `using nvtest::WaitFor`, so the existing call sites keep compiling unchanged.

I need the shared version to keep this file's behaviour: a default deadline of about 20 seconds, a final check after the deadline, and a default interval of 20 ms. It also has to accept a chrono patience and an interval, because the Eventually wrappers pass those. If any call here passes a plain int ms, it probably needs converting, so I should check the call sites. The comment that described the local helper now sits above the FrameTest class and should probably be removed.